Hand categories are passed around as display strings such as "Queen High". The odds report records them that way in each category entry and in the Queen-6-4 rule's weakest hand. The evaluator, payouts and tests also compare that text directly. This is fragile: a typo or a renamed label silently breaks a comparison. Categories should be carried as a ranked, typed value throughout, with the name produced only where text is actually shown.

Today this odds test finds a category entry by comparing `c.name` against the fetched string. It sums Queen High or better hands through `handScore(c.name)`. It also checks `queenSixFour.weakestName` against "Queen High". In the header, `CategoryOdds::name` and `PlayRule::weakestName` are changing to a `HandCategory` field (`category`, `weakestCategory`), both defaulting to `None`. So this file has to follow. Lookups compare `categoryName(c.category)` with the data-row string, and `handScore` takes the category directly. The weakest-hand check converts with `categoryName` and compares against a `std::string_view`, since that is what the name function returns.

I keep the data rows as readable names rather than rewriting them as enumerators, because the names are the contract the banner shows. `handScore(...) >= 110` stays as the Queen High threshold. The expected total of 22100 hands is unchanged. Elsewhere the payouts switch on the enum, and dealer qualification becomes `>= QueenHigh`. The evaluator tests should pin down that the enumerator order, the scores and `categoryFromName` round-trips all agree.